The wolf-sheep, epidemic and Schelling checkpoint tests each spell out by hand what a refused run must look like: exit status 1 and a single line on standard error holding the expected reason. I want that rule stated once, shared by all three, so it cannot drift between models. A failure should still report what the program actually did.

Today each refusal loop runs the program and makes three separate assertions on the `Program_Outcome`: status equals 1, `err` contains `expected`, and the first '\n' in `err` sits at `err.size() - 1`. The same lines sit in three test files. There is also a quirk: with an empty `err`, `find('\n')` gives npos, and `size() - 1` wraps to the same value, so the one-line check passes by accident. Only the `expected` check still catches that case.

I'll add a helper in modelkit beside `Run_Program` that returns "" for a proper refusal and otherwise a description: the status followed by the standard error text. It will treat empty `err` as not one line. Returning a string rather than a bool lets each test write `EXPECT_EQ(..., "") << args` and still print what went wrong. This also stays free of gtest inside the helper. I keep the `args` context in every loop, and the Schelling loop keeps its `--csv` and optional `--steps` suffix.